Each shell test fixture sets up the same fake file system by hand, so the folder lists drift apart: the start-up tests leave out /srv and add it per test, while the main-command tests list it themselves. The fake start-up window also keeps its own copies of visibility, input and ended state, duplicating what the call log already records. The shared fake services should provide one standard layout, and the fake window should only report calls. That makes fixtures shorter and keeps them consistent.

Today FakeShellServices only sets the path rules from the fake environment's home folder. Every fixture that needs files writes its own fake.files.folders. StartUpTest lists /opt, /opt/zembrel, /home, /home/ann and /home/ann/.config, and some of its tests then insert /srv. MainCommandsTest lists the same folders plus /srv. I want the shared constructor to set that full list, /srv included, so fixtures stop repeating it. The struct's comment should say where the program and the user's files live, so a test writer knows the layout without digging.

FakeStartUpWindow also tracks mainVisible, inputEnabled and ended by passing an assignment as a dummy second argument to record. That is awkward, and it duplicates the onCall log. The start-up tests already compare the ordered log of names, so the booleans add nothing. I will drop them, shrink record to take just the name, and reword the comment, because it no longer promises that state has changed before onCall fires.

Other things have to change with this. StartUpTest and MainCommandsTest lose their folder assignments. The per-test insert of /srv goes, and the command-line test inserts only "/srv/My Jobs". Any assertion on windows.mainVisible or windows.inputEnabled has to go, and the shut-down test that relied on the start-up fixture's events-now logging probably moves to the main-commands fixture, which will log the key count at processNow. Tests should keep pinning the call order through the log, not through fake state.